The test support code can point the gateway settings at a Kannel test setup, but it cannot read back what Kannel actually delivered. Tests need each delivered message's sender, recipient and decoded text, taken from Kannel's "Got message" output. This lets them check, for example, that Korean text survives the UCS-2 path intact rather than just that a send call returned.

Kannel's output reports each delivery as "Got message N: <from to coding text>". The text is URL-encoded, and with the ucs-2 coding the bytes are UTF-16 big-endian, with '+' standing for the 0x20 byte. I plan to match every such line with a global regex and turn each match into a KannelDelivery of from, to and text. KannelDelivery probably still needs declaring in the matching header, along with this function.

The order of decoding matters. I take the capture as Latin-1 bytes, replace '+' with a space byte before percent-decoding, then decode as UTF-16BE only when the coding field is exactly "ucs-2". If I replaced '+' after decoding, an encoded %2B would wrongly become a space. Decoding the bytes as UTF-8 would garble two-byte characters. Any other coding falls back to Latin-1.

A test should pin down that a Korean string sent over UCS-2 comes back unchanged. It should also check that several deliveries in one output come back as separate entries, in order.